Saving a periodic definition whose payments run past 31/12/9999 is not handled well. Such schedules should be refused before anything is saved, with a message that gives the number of payments and says to reduce them or bring the start date forward. The generic payments refusal shown today doesn't explain why.

ScheduleDates steps through NextScheduleDate and gives up only when a date comes back invalid. QDate stays valid well beyond year 9999, so a long schedule produces dates the rest of the program can't hold; dates are stored as text with a four-digit year. I'll treat any date later than the last schedule date (31/12/9999) the same as an invalid one and return an empty list. An empty schedule is already how ScheduleDates reports failure, so this is the smallest change. It fits better than clamping the date or checking only at storage time.

SaveDefinition then gets an empty schedule from BuildSchedule, which probably draws on ScheduleDates. StartDateProblem has already accepted the start and the period by that point, so the only cause left is the overflow. That is why I replace the PaymentsRefusal text with a specific message that gives definition.payments. Tests should cover a schedule whose last payment lands exactly on 31/12/9999, which is accepted, and one that goes a period further, which gets the new refusal and leaves nothing saved.